The update code keeps several private copies of the same small helpers. The lowercase hex encoder used for the installer's SHA-256 digest is one of them, with further copies in the test helpers. They should share one implementation, so the hex digest stays consistent wherever it is produced and checked.

This file has a local `hex_of(bytes, size)` that turns the SHA-256 digest into lowercase hex with a nibble table. `verify_update_file` returns that string after `EVP_DigestFinal_ex` confirms a 32-byte digest. The test helper `sha256_hex` repeats the same table loop, and the version parsing code has its own lowercase-hex check. These copies can drift apart. A mismatch between how the test fixture computes the expected `sha256` and how the verifier formats it would make tests pass or fail for the wrong reason.

I will add `common/hex.h` and call `lower_hex` on a `std::span` over `digest.data()` with `length`. Then I will delete `hex_of` instead of keeping it as a thin wrapper. The output must stay byte-for-byte the same: lowercase, two characters per byte, no separators. The test helper switches to the same function. Existing tests that compare the returned hash against the fixture's `sha256` should still hold. A small test of `lower_hex` on known bytes, including 0x00, 0x0F, 0xF0 and 0xFF, should pin the digit order and case.